Views migrated from MySQL to PostgreSQL that use CONCAT() silently change meaning. In MySQL, CONCAT returns NULL when any argument is NULL, but PostgreSQL's CONCAT skips NULL arguments. The converted views should keep MySQL's NULL behaviour, and a test should prove it.

The view translator runs a fixed series of rewrite passes: columns, joins, time functions, divisions, then it assembles the result. None of these passes touches CONCAT, so the call goes through unchanged. PostgreSQL's concat then ignores NULLs, and a view that returned NULL in MySQL returns a shortened string instead. I plan to add a pass that rewrites CONCAT(a, b, ...) as ((a)::text || (b)::text ...). The || operator returns NULL when an operand is NULL, which matches MySQL. Casting each argument to text also covers numeric arguments. Wrapping every argument in parentheses keeps its precedence intact. The pass must skip a qualified name (a preceding '.'). It should only split on commas at depth zero, so that nested calls and expressions keep their own commas. The pass should run before divisions, probably so that the later rewrite still sees the argument text cleanly.

The test view needs to cover several cases at once. One argument is NULL on a row, through nullif(id, 2). One argument is a nested concat. One argument is a parenthesised arithmetic expression. One concat has a single argument, which must become just a cast with no || at all. Alongside the existing views, it should verify that PostgreSQL returns NULL for s on row 2, the same as MySQL.